The volume loader only accepts 8-bit unsigned data: a single-file NIfTI-1 of datatype 2, a uint8 .npy, or raw bytes whose size matches the given dimensions exactly. Most real scans are int16 or float32, some come as .hdr/.img pairs or NIfTI-2, and raw dumps often carry a header before the voxels. All of these are refused today. I want those files to load, with other sample types mapped to bytes over a chosen value window or, if none is given, over the data's range. I also want voxel spacing kept from the NIfTI header, and uint8 data left exactly as stored.

Today `loadVolume` takes a bare `const int* rawDims` and sends the file to one of three loaders by its name. `loadNifti` parses the 348-byte header by hand, works out byte order from sizeof_hdr, rejects the "ni1" two-file magic, and refuses anything other than datatype 2 / bitpix 8. `loadNpy` accepts only "|u1" or "<u1". `loadRaw` needs the product of the dimensions to equal the file size. All three write straight into `Volume::bytes` through `setDims`, so the byte volume is the only form a loader can produce. That is why every wider type is an error.

The fix is to split "read what the file holds" from "turn it into renderer bytes". The loaders will fill a `VolumeSamples`: data in native byte order, a `SampleType`, any scaling, dims and spacing. A single `windowSamples` step then makes the `Volume`. For U8 with no window it moves the buffer across unchanged, so existing uint8 files behave as before. Otherwise it takes the range from the requested window, or from `sampleRange` over the data with its scaling. It mallocs `count` bytes and calls `samplesToBytes`. If `sampleRange` finds nothing, the range stays {0, 0}. I still need to look at how `samplesToBytes` treats that degenerate range.

I won't extend the hand-rolled NIfTI-1 parser. Covering .hdr/.img pairs, gzip on both, NIfTI-2's 540-byte header, scl_slope/scl_inter and pixdim by hand is a lot of format code, and the header comment says NIfTI goes through niftilib. So that section leaves this file, and `loadNiftiSamples` is declared in its own header. With gzip gone from here, `openInput` loses its gzip flag. `InputFile` reads through a plain `file` and tracks `remaining` from fstat, so an oversized declared read is refused before any allocation. For .npy I keep the header parser and map descr strings to types with a small table. It takes little-endian or single-byte integers and floats, with "|b1" read as bytes. Anything big-endian stays an error, and the message now lists what is accepted. The byte count is `count * sampleSize`, computed with `checkedProduct` so a huge shape gives a clean "too large" error.

The options go into a `VolumeRequest`: optional raw dims, a raw offset and an optional window. Giving dims or an offset for a NIfTI or .npy file is an error. A window must satisfy low < high, and the check is written as !(low < high) so NaN ends are refused too. For raw files I check offset > size before subtracting, so `size - offset` cannot wrap. The mismatch message mentions the offset only when it is nonzero. `setDims` becomes `checkDims`, which no longer touches the output. It moves out of the anonymous namespace and is declared in the header, probably so the NIfTI loader can share it. Errors from `windowSamples` get the path prefixed, and `out` is assigned only on success, so it stays unchanged on failure as documented.

Elsewhere, every caller of `loadVolume` has to build a request in place of the int pointer. The `--dims` flag needs to fill `rawDims`, and the new offset and window options need wiring. `Volume::bytes` becomes a `ByteBuffer`, so anything that indexed the vector or asked for its size needs a look. `Volume` also gains `spacing`.

Tests should pin down that uint8 files come through byte for byte. They should also cover each .npy type mapped over its range and an explicit window clamping values. Big-endian .npy must be refused, and so must dims or an offset given for a header file, or a window with low ≥ high. A raw file should load with an offset, and the offset-mismatch message should be checked. The NIfTI helpers gain pixdim, scl_slope/scl_inter and a NIfTI-2 writer. With those I can check that spacing is read, that scaling shifts the mapped values, and that a NIfTI-2 file and a .hdr/.img pair both load.